Linking an element to its Gravo attribute table goes by the element's own field list, which need not match the fields its layer class publishes. Elements of a layer class can be rejected or get the wrong field layout. The field definitions should follow the element's layer class, and elements of any other class should be refused.

Today SetupLinkedEntity reads entity->Fields(). It refuses the link when that list is empty or longer than GetPropCount, and it sets FFirstProp to the property count minus the list size. FieldDefsCount also reads Fields().size() each time. But the field properties are laid out by the element's class: the layer class publishes its fields last. A per-instance list is the wrong source. If it is empty, a valid layer element is rejected. If its size differs from what the class publishes, the first field index is off.

I will take the count from the class through a helper in the layer-class code. It returns zero for a null class or for a class LayerClass did not make. I will store that count in a new FFields member and reset it in Close, so FieldDefsCount returns it without touching Fields(). A null entity counts as zero, and an empty table name still fails. The old fields-greater-than-props check goes away. The helper counts the class's own properties beyond its parent's, so it probably cannot exceed GetPropCount, but that is worth confirming. The header comment needs the new rejection rule.

Tests should cover four cases. A layer element whose instance field list is empty should link, with the class's field count. An element of an ordinary class should be refused. FieldDefName should index the right properties. After Close, FieldDefsCount should return 0.